When the serial port cannot be opened, the log names the failure once and then stays silent until the port opens. If the user switches to a different port that also fails, or the same port starts failing for a new reason, nothing new is logged. The user needs to see that news to fix the setup.

OpenPort runs every second. When the port is closed and Open fails, it logs "Cannot open serial port" with the port and ErrorReason of OpenError, but only while portFailing_ is false. portFailing_ goes back to false only once the port actually opens. So a single flag suppresses every later failure, even when the settings now name another port or the reason changes, for example a missing file becoming "Inappropriate ioctl for device". I keep the once-only behaviour but remember what was last reported: failedPort_ and failedReason_ as new members beside portFailing_, and the header comment on OpenPort needs updating too. I log again when the port or the reason differs from what was last reported. I compute the reason once, so the message and the comparison use the same string.

A test should point modem_port at a missing file and check it is named once over several ticks. It should then switch to another missing port, which must be named once. Next it creates a plain file under that name, which must be logged once with the new reason. Last it returns to the first port, which must be named a second time, while the other counts stay at one.